Every COM object in the project writes its own AddRef and Release and keeps its own reference counter. Some use an atomic counter and others use a plain ULONG, so the counting behaves differently from class to class, and the same boilerplate is repeated everywhere. The reference counting should come from one shared place, giving all objects the same behaviour with less code.

SampleLibraryObject derives straight from IExtLibrary and declares AddRef and Release itself. It counts in a std::atomic<ULONG> that starts at 0, because the class factory expects the count to start there, and it has a protected virtual destructor. SampleSignal, Contours, MultiContours, DOThumbnail, DataObjectTVX and ErrorObject each do the same thing their own way. Some of them use a plain ULONG, so thread-safety depends on which class you are looking at. I want one base, vell::ComObject in ComPtr.h, that takes the interfaces as template parameters and supplies the counter, AddRef and Release. A per-class macro or a mixin that sits beside the interfaces is the other option, but a base that derives from the interfaces is the only way to override their pure virtuals once.

Each class keeps its own QueryInterface and loses its counter and its AddRef/Release declarations. Its destructor is now marked override, which needs the base to have a virtual destructor. The destructor also stays non-public, so ComObject's Release must reach it through the virtual call. The counter in the base has to start at 0 to keep the factory contract, and it has to be atomic if that is to hold everywhere. Tests should cover the following: a new object handed out through QueryInterface ends with a count of 1, the final Release destroys it and returns 0, and module lock counts still go up and down with each object's lifetime.